A roll can only be written as bare dice arithmetic plus a "#" label, and the result comes back as a number with no meaning attached. Players want two things. First, their own named outcome bands after a "?", such as "2d6+1 ? 10+ Strong hit; 7-9 Weak hit; 6- Miss". Second, shorthands for common game systems: pbta, bitd, sw, coc, cod, sr, fate and dnd. Each roll should report which outcome it reached. Some systems also work out their result in ways plain arithmetic cannot, such as a Savage Worlds trait die against a wild die, or Call of Cthulhu bonus and penalty dice. Mistakes should get clear, translatable messages that give the column.

Today the reader scans the text, and the first "#" ends the notation. Everything after it is trimmed into the label. An Expression holds only the postfix nodes, the dice terms and that label. Normalised gives the canonical dice form without the label. The expression carries nothing that says what a result means, and it has no result other than the arithmetic total. The reader has to treat "?" the way it treats "#": it hands back the rest of the text and the column where it starts. A separate pass then reads bands up to any "#", and the label after that.

I want one description of meaning that both player bands and game systems can fill, so I am adding a Reading to Expression. It holds a canonical shorthand string (empty for bands), a ResultRule with an `add`, and an ordered list of OutcomeRules. The first rule that holds names the roll. Each rule has a stable id for the system outcomes, so the window can translate "strong_hit" and need not trust English text. Player bands get an empty id and keep the name as typed. Conditions are a Measure with an inclusive low and high. I use kNoFloor and kNoLimit as the open ends, so "10+" and "6-" need no special cases. Besides the total, a condition can measure how many dice show a given face on their first throw, or the face of the first kept die. That covers success-counting and highest-die systems without separate code for each. OutcomeCount covers "hits" or "raises" as (result - from) / per, rounded down, with singular and plural words.

I could try to push systems like Savage Worlds or percentile bonus dice into the postfix with new operators. But "the higher of two terms plus add" and "units die combined with several tens dice, 00 and 0 making 100, keep the lowest or highest" both need to mark dice as dropped, and arithmetic nodes cannot do that. So ResultRule gets HigherTermPlus and Percentile, with the sign of `add` choosing the direction for percentile. The roller applies them after the terms are thrown. When the two values are equal, the first term, the trait die, is the one kept.

The errors need to be specific. For bands: ExpectedBand when nothing follows "?" or ";", BadBandRange for anything other than N, N-M with N <= M, N+ or N-, ExpectedBandName when a range has no name, BandNameTooLong, and TooManyBands. The limits are kMaxBandName at 40 characters and kMaxBands at 12. Names are counted in characters, not bytes, so accented names are not cut short. A band with a name but no range has no conditions and always holds, which makes it a natural last fallback. A leading minus sign followed by a digit starts a range, not a name. Each system gets its own form error so the window can spell out that shorthand's exact syntax and limits.

The canonical form has to grow as well. Normalised now appends bands as " ? 10+ Strong hit; 6- Miss", or gives a shorthand's own canonical form. A new DiceNotation gives the plain dice part for places that want only that. Both exclude the label, as before. Reading and the new structs get defaulted equality. The window's error sentences need a case for every new code, and `<limits>` is needed for the sentinels.

Tests should check the following. Bands round-trip through Normalised. Errors report the right columns. A thirteenth band is refused. A 41-character name with multibyte letters is refused. N greater than M is a BadBandRange. A shorthand normalises to its canonical form. A Savage Worlds tie keeps the trait die. Percentile turns 00 and 0 into 100 and picks the lowest or highest tens die as asked.